Creating a collation object is slower than it needs to be: the constructor always builds the ASCII fast-path tables and checks them against the collator, even when the object is used for only a few comparisons. The tables should be built only once enough comparisons justify them. Every comparison must give the same answer before and after the tables exist, and the fast-path tests must still exercise the tables.

Today the constructor calls BuildFastPath, so the tables always exist by the time Compare or CompareNoCase runs. I am moving that work behind a one-time build that starts once slow comparisons pass a cost threshold, or when HasFastPath or key generation asks for it. This has two effects on this test file. FastPathAgreesOnRandomAscii checks the fast path against a reference on random ASCII, but with a lazy build its early comparisons would run on the collator and prove nothing about the tables. So right after constructing each collation I call HasFastPath, which forces the build, and I note why at that point.

The real risk is that the answers change at the moment the tables appear. A new test covers this. For root, de_DE and tr_TR it compares every pair from a small set: numbered file names, case pairs, a hyphenated word, the empty string, and single letters. For each pair it records the signs of Compare and CompareNoCase, packed as one integer. It does this once before forcing the build and once after, then requires the two lists to match. The first pass should probably stay under the lazy threshold so that it really runs on the collator. I still need to check that limit against the few hundred comparisons this pass makes.